The FGIS registry export only writes into a single in-memory device, needs every record loaded up front, and returns its problems as a list of Russian phrases about missing fields. For large archives we want it to write straight to files, split into several files when asked, take records one at a time, and report each problem as it happens, naming the registry element that is empty. The export result should give how many records went out. The protocol tests also need to match the PDF as it now reads: the conclusion block, the error-kind caption per channel, and the single certificate sentence.

The export test builds four records in memory and calls WriteFgisXml with a QBuffer. It expects report.exported to list the protocol ids of the exported records and report.problems to hold two messages. The first message names record № 18 and talks about the "регистрационного номера типа" and "шифра клейма". The second says the verification is "не завершена". The new export works differently. It is fed by a callback that returns one optional Record per call, with nullopt at the end. It takes a path, a records-per-file limit and the attach flag. It hands each problem line to a sink as soon as it finds it. The exported count becomes a plain number. The test has to be rewritten around that.

To keep the tests short I want two small helpers next to Parse. ReadAll opens a file read-only and returns its bytes, or an empty array if it cannot be opened. Export wraps a QList<Record> in a feed lambda that walks an index and collects the sink's lines into a QStringList. It passes path, perFile and attach through to ExportFgis, with attach defaulting to false. The feed's QString* argument is ignored here. It is probably meant for a reader to report its own errors, and that still needs a look when the caller is wired up. With these helpers, later tests can ask for a small perFile and check the split without repeating the plumbing.

In the existing test I use a QTemporaryDir with out.xml and a limit of 1000, which is well above the four records, so everything lands in one file. It should produce two exported records and two problem lines. The wording of the first line changes. It should now contain "№ 18", "mitypeNumber: не заполнено" and "signCipher: не заполнено". Naming the registry element lets someone find the gap in the XML schema directly. The "не завершена" check for the open record stays as it is. The XML is then read back from the file. I still assert that no empty mitypeNumber element is written, because dropping the incomplete record must not leave empty tags behind. The existing Parse checks on the root and the two results carry over unchanged. The ordering of problems matters, because the sink sees them in feed order.

The protocol test reads the PDF back through pdftotext and needs updating too. The conclusion already prints "Свидетельство о поверке № …, действительно до …" as one sentence. So the two separate expected strings become one, and in the unsuitable case the forbidden phrase becomes lowercase "действительно до". I also expect a "Заключение" heading, and I forbid "Заключение:" so that it stays a plain heading. Under channel 2 the caption "Погрешность: абсолютная" should appear.

Alongside this, the renderer gets a keepWithNext flag on FlowText. Captions above a point table, and the notes above the error chart, are set to stay with the block that follows, the same way headings do. IsHeading becomes KeepsWithNext. Two other fixes go in. A superseded attempt with no measurement time now leaves out its bracketed date instead of printing an empty one. An unsuitable record without a certificate number no longer prints an empty notice line.

The page-break behaviour is hard to pin down through text extraction, so the tests cover the text only. Beyond what I change here, the remaining export coverage should probably add a case with several files that checks how records are spread across them, plus a case where the feed is empty.